The multi-page documents test covers only some of the annual documents' long tables. The annual summary's member table and equipment table, and every long table in the general report, are never checked to see whether they repeat their caption row and section heading at the top of each page once they run past the first page. The general report prints new members, trainings, decorations, callouts by kind and members' callouts, and any of these can grow to several pages. Extend the test so each of these tables is printed with rows enough for several pages. Check that each row appears exactly once and that every page carrying rows starts under the table's section name and column captions.

Right now the test seeds each kind of row up to Rows: members (surname, first name, year and kind, but no function), decorations, trainings, dues, equipment items and actions. Each row carries a marked word such as "Strażak007" so it can be found once in the whole PDF. The Document enum stops at AnnualSummary. The annual summary is checked only through its per-kind callouts table, with captions "Rodzaj akcji: Ćwiczenia", "Data godz wyjazdu" and "Lokalizacja". The general report is not covered at all.

What's missing is coverage, not a product fault I can point to. The annual summary also prints members' counts and times, and the use of vehicles. The general report prints new members, training levels, decorations, callouts per kind and per-member callout statistics. Any of these can run past a page. The header comment promises that every page carrying rows starts under the caption row and heading. For these tables that heading is really the section's name, so the comment should say so.

To feed those tables I need more data. For new members I want a column distinct per row, but the surname is already marked "Strażak". If the general report lists new members by a field that prints alongside, I'd rather search a word that appears only in that table. So I fill Funkcja with a marked "Naczelnik" value and insert it into Czlonkowie. Then "Naczelnik" is probably unique to the new-members table, and "Strażak" stays free for the summary's members table. Vehicles go into Sprzety with marked "Jelcz" names and model GBA for the equipment usage table. For callouts by kind, I insert extra Akcje rows with their own ids, Rows + i, so they don't collide with the existing action ids. Each gets a marked "Pożar" kind, so every kind is its own row of the count table. Per-member callouts go into Akcje_czlonkowie with names "Kowalski007 Adam", tied to those new action ids. I still need to confirm that the summary table reaches these rows the way I expect. The annual summary is filtered to kinds "Ćwiczenia", so the new "Pożar" actions probably stay out of its callout table and the existing row counts there don't shift.

For the new document I add GeneralReport to the enum and build it in bytesOf. I use a GeneralRequest with the unit, year 2024, a unit name, and every section chosen via chosen.fill(true). Then I run it through generalBody, generalLines and encodeHtmlLines with the shared Footer, the same way the summary is built. Choosing every section is simpler than one request per table, and it also tests that the section tables don't disturb each other's page heads.

The data rows then name, for each table, the marker word, the expected count Rows, and the captions that must top every page. For the summary these are "Ilości - czasy członków OSP" and "Użycie sprzętów - samochodów". For the general report they are "Nowi członkowie", "Stopień wyszkolenia członków", "Odznaczenia członków", "Akcje ratowniczo - gaśnicze" and "Statystyka wyjazdów członków", each with its column captions. The decorations and trainings rows reuse the existing "Medal" and "Kurs" markers. I should check that those markers appear only once each in the general report, since they may already print elsewhere in the same document.

One edge: the summary's members row searches "Strażak", and the general report also lists members. But each test row checks one document, so a count of Rows within the summary only is what matters. Whether the summary prints surnames of all Rows members with zero callouts still needs a look. If it filters to members who went out, the expected count would be wrong.